The transport companies window reads the current company's code and name straight from the data control's record set. Now that records come from a paged list, that read is no longer the right way to get the shown row. Opening a company's vehicles and deleting a company must keep using the company on screen.

Two handlers call Data1->Registros().Fields: Cmd_Vehiculos_Click, for CODIGO and NOMBRE, and Eliminar_Registro, for CODIGO. The other windows are moving away from that record set. Data1 now hands out a paged Lista() whose Fila() is the current row. VentanaRegistros chooses between the new-row columns and that row in Registro(). I could read Data1->Lista().Fila() here directly. Instead I use the shared Valor accessor the other windows now use. That keeps one place deciding which row counts as current, so this window cannot drift from VentanaEmpresas, frmVehiculos or frmChoferes.

The Hay_Registro guard stays around the vehicles call, so an empty list still opens the dialog without a company. Eliminar_Registro has no guard of its own, so it is probably only reached with a row selected; that still needs a look. A test should move to a company past the first page. It should then check that the vehicles window gets that company's code and name, and that deleting removes that company and its vehicles.